The sound-problem report in the main window reads the speed, reference word and spacing fields itself, separately from the timing chain that works out the dot length. The two readings can drift apart. The report should judge exactly the settings the dot length is computed from.

Right now MainWindow::reportSoundProblems builds its own TimingFields. It takes the reference word from Text20 as it stands, and the spacing and dash values from Text21 to Text24 and the speed from Combo1, each parsed with LeadingNumber. TimingChain::ComputeDotLength does the same reading again in its own code. They match today, but the two copies can fall out of step. If a field or its parsing changes in one place and not the other, the report could warn about settings the dot length never used. I'll move the reading into TimingChain as a const fieldsShown() and have ComputeDotLength call it. reportSoundProblems then gets its fields from m_timing.

Making the timing chain the one reader fits better than a free helper in the window, because the chain already holds those controls through m_ui. The header needs only a forward declaration of TimingFields. Behaviour should stay as it is, so a test should check that the report's fields match what ComputeDotLength reads for the same control contents.